When a port is closed while the server still owes an answer to a request, the memory gensio keeps for that request is never freed, and LeakSanitizer fails the run. Opening and closing a port against a server that never replies should leave nothing behind. It should also not depend on a fixed grace period that may be too short.

Today, when close() sees that a live connection still has a request in m_unanswered, it puts the io into m_retiring and schedules retired(io) after kAnswerGraceMs. The comment there rests on the idea that gensio leaks a request's bookkeeping when its connection closes. That idea is wrong. gensio frees what it keeps for a request when the request is answered or times out, which takes a few seconds, and never when the connection closes. So closing the connection after half a second is too early. The request is still pending, and its memory goes nowhere. For a live connection with pending requests I want to keep the io parked in m_retiring and let gensio's own answer or timeout drive retirement, presumably through retired(io). A dropped connection can time nothing out, so it still closes at once.

Pending work has to stop when the link is destroyed. The destructor's posted task should give answers in flight a moment (kLastAnswersMs), then closeNow every io still in m_retiring. That part is knowingly lossy. In the test file, a silent server should get repeated open, request and close cycles, three in all. Each cycle should register one more request. Connections should drop to zero within a generous timeout, about ten seconds, which covers gensio's timeout. Under LeakSanitizer that run proves the leak is gone.